Dialogs and sheets look inconsistent across the light and dark themes. In some cases the card does not stand out from the page, the dim behind it washes out a dark page, and input placeholders are hard to read on the card. Every dialog should get a card one step above the page, a dark scrim over the window, and readable hint text, all coming from the theme.

AppTheme already exposes QML-facing colours such as navigationIconColor and elevatedButtonForeground, each with a NOTIFY on changed, so that rebuild() after a mode switch updates them. Dialog surfaces have nothing like that. Each dialog probably chooses its own card, dim and placeholder colours. I want three new properties, dialogColor, scrimColor and hintColor, declared the same way and backed by const getters, so every dialog reads one source.

The card uses surfaceContainerHigh on dark schemes and surfaceContainerLowest on light ones, which is white on light schemes. If the scheme lacks that role, it falls back to surface(). The scrim is the scheme's scrim colour, or black if that is missing, with alpha 0.6 on dark and 0.4 on light. It always darkens, because a light dim over a dark page leaves the card unframed. The hint reuses onSurfaceVariant. Dialog QML still needs a look so it binds to these properties. A test should open a dialog over a page and check what is drawn where, including a toast drawn over the dialog's card.